The harness's estimate of how many bytes a file's operations would write no longer matches what they write. Split files now follow play-time frames, and no per-file headers are counted, so tiny or odd headers can be misjudged when deciding whether a disabled operation is cheap enough to run. The estimate should follow the real outputs. The rule for where the output folder may sit should also be stated exactly.

Today PromisedOutput multiplies the play-time frame count by twice blockAlign, plus 24, plus four bytes per channel, then adds six times dataSize. The per-frame terms don't map onto any output I can name. Split files now size their data from play frames times the mono block, which sums to blockAlign a frame across all of them. A surround file costs 12 bytes a frame. A normalized or rebuilt copy costs blockAlign a frame when it accepts the file. So the per-frame cost becomes three times blockAlign plus 12. The multiplex writer's six channels of dataSize stay as they are. I also add 44 bytes per speaker name (kSpeakerNameCount), probably one header per named output. Without it, a file with zero frames and zero dataSize promises nothing, though the operations still write headers. I keep the existing clamps: negative samplesPerSec and playRemainderFrames are floored at zero, blockAlign goes through abs, and a negative frame total becomes zero. I rewrite the comment to list each term.

The outDir comment needs tightening too. "Must not contain the source" isn't the real constraint. It must lie outside the source's folder, in a parent that holds only it and folders the operations must not touch. Callers of RunEveryOperation probably need a look against that. A test should pin PromisedOutput for a known header, for a zero-frame header (header allowance only), and for negative rate or remainder fields.